Every time a window needs one of the bundled vector drawings, whether as a single picture at some size or as a strip of frames, the drawing is opened, parsed and rasterised again from scratch. In practice every window draws the same few pictures at only one or two sizes, so the same work is repeated many times over a run. This wastes time and can make opening windows feel slow. Each distinct picture at a given size and pixel ratio should be produced once per run and reused after that. Callers should see no other change.

Right now renderDrawing opens the named drawing through openDrawing, bails out with an empty image if the handle is missing, the size is empty or the ratio is not positive, and otherwise allocates a blank image sized by pixelsFor and draws into it. renderDrawingStrip does the same kind of work for a row of square frames, drawing each with drawInto and giving up with an empty image if any frame fails. Nothing is kept between calls, so every window pays the full open-and-render cost for pictures that are identical across windows.

The simplest fix that leaves callers untouched is to memoise the two public functions. I'll rename the current bodies to renderDrawingNow and renderDrawingStripNow inside an anonymous namespace, keep a function-local static QHash from a string key to QImage, and have the public functions look up the key and render only on a miss. The key is built from the name, width, height and ratio. For strips I'll append " strip" to the name and pass an empty size, so a strip never collides with a single picture of the same name. A small helper that takes the key and a std::function keeps both paths uniform, and that is why the file needs <functional>. I prefer this over caching the opened handle, because rendering is the expensive part and the sizes repeat. QImage is implicitly shared, so handing back copies from the hash is cheap.

Edge cases: failures return an empty QImage, and that gets cached too. This is fine because the inputs are bundled resources that will not change during a run. The static hash is not guarded by a lock, so this assumes rendering only happens on the GUI thread, which probably needs a look. Keys use QString::arg on qreal, which keeps six significant digits, so values that agree to that many digits share an entry. A test should check that repeated calls with the same arguments return images with equal content and the same size and device pixel ratio. It should also check that a strip and a plain drawing of one name stay distinct.